Reading many raw events from Python today means calling `Acquisition.raw_event(index)` once per event, and each call fetches on its own. Users want `Acquisition.raw_events(entry_start=None, entry_stop=None)`, which returns the range's events in one call. The result should be the same dictionaries `raw_event` gives, fetched in one pass instead of one per event.

Right now `raw_event_body` fetches the bytes with `raw_event_bytes` and builds the dictionary inline. The dictionary holds `rawdata`, plus `pkg_num` and `event_num`, which are both set to the index. A new range method has to return exactly the same dictionaries. So I am moving that construction into a shared `raw_event_dict` in this file and declaring it in the header. To match how `Ref::steal` is used, it steals the bytes reference and passes a null straight through. That lets `raw_event_body` reduce to a single line, and lets the range loop hand it a fresh `PyBytes_FromStringAndSize` result without checking for null first.

The range side, `raw_events_call`, does one walk of the chunk counts. It resolves `entry_start`/`entry_stop` against the total, reads with a `RangeReader` outside the GIL into one flat buffer, and records where each packet ends. The Python objects are built after the GIL is held again. The numbering uses `start + k`, so `pkg_num` stays the absolute index. Tests should check that the output of `raw_events` equals `[raw_event(i) for i in range(len(acq))[a:b]]`, including for an empty range, negative bounds, and out-of-range bounds.